When Tarvel can't swap the freshly staged app into place during an update, the message it shows ("Couldn't replace Tarvel (…)") should always name the real reason the swap failed. Today that reason is read from the system error state only after other work has started, so it could end up describing something unrelated. Users and support rely on that text to diagnose failed updates. Separately, the quiet folder-removal helper is tied to the work-folder class even though the staging clean-up uses it too. It should stand on its own.

In `UpdateInstaller::install`, after copying the new app into `staging` and verifying it, I exchange it with the installed app using `renameat2` with `RENAME_EXCHANGE`. On failure the code builds the `Problem` message inline, reading `errno` as an argument to `std::generic_category().message` inside a string concatenation. `errno` is thread-local, call-sensitive state, and any library call that runs first can overwrite it, including allocation or string construction. I want the reported reason to be exactly the one `renameat2` set, so I copy `errno` into a local immediately after the failed call and build the message from that copy. The message text itself stays the same.

The other part is housekeeping. `removeQuietly` is a static member of `WorkFolder`, but it only wraps `fs::remove_all` with an ignored `std::error_code` and has nothing to do with the work folder. `StagingCleanUp`'s destructor and the pre-copy clear of `staging` both reach into `WorkFolder::` for it, which reads oddly and couples the staging logic to that class. I'm moving it to a free function near the top of the file, ahead of `FolderLock`, and updating both callers. Whatever else in `WorkFolder` calls it probably keeps working unqualified, but I still need to check the rest of the file and confirm nothing outside this file names `WorkFolder::removeQuietly`.

There's no behaviour change beyond the error text. A useful test makes the swap fail in a known way, for example when the target app path doesn't exist, so the kernel reports a missing entry. It should check that the thrown `Problem` carries that error's description and that the staging folder is still removed afterwards.